The pilot-interpolating equaliser currently orders pilots and targets by FFT bin. Because of that, data bins just above and just below DC sit at the two outer ends of the pilot list and simply copy one pilot. The empty guard band around n_fft/2 ends up treated as the interior. When the receive window is backed off, it puts a linear phase ramp across the carriers. Bins next to DC then keep a visible phase error. I want a way to lay out pilot interpolation in carrier order, so estimates interpolate through DC and the guard band becomes the outer edge. It should be covered by tests.

Today PilotLayout::build stable-sorts the pilots by bin and sorts the targets by bin. It then walks both. A target between two pilot bins gets an entry with lower, upper and t equal to (a − b)/(c − b). A target below the first pilot or above the last copies a single pilot with t equal to 0. For a 64-point plan with pilots at bins 7, 21, 43 and 57, the bins 0–6 sit below pilot 7 and copy it, and bins 58–63 sit above pilot 57 and copy it. Meanwhile bins 22–42, which span the empty band around n_fft/2, are treated as lying between pilots 21 and 43. The existing test InterpolatesInBinOrderAcrossTheEmptyBand documents that behaviour. In carrier terms this is backwards. Carriers −7 and 7 flank DC, and the real edges are carriers ±21.

The cause is only the sort key. In carrier order, a bin k maps to k for k < n_fft/2 and to k − n_fft otherwise. My first thought is to add a parallel builder, but the walk itself is independent of the key. So I will factor the body of build into a build_ordered template that takes a key function. The steps stay the same: stable-sort the pilots by key, sort the targets by key, walk them, and compute t from key differences. build then becomes build_ordered with the identity key. That keeps the existing bin-order results identical. I will add PilotLayout::build_in_carrier_order(pilots, targets, n_fft), which passes the signed-carrier key. I prefer this to rotating bins or appending a shifted copy of the pilots, because entries keep real bin indices and derive_runs and the kernels see nothing new. I also keep bin order as the default rather than replacing it. Callers that depend on it keep working, and the equaliser can choose.

Edge cases: the key is signed, so ka − key(b) and the key differences must be computed on a signed type before the float cast. Repeated pilot bins still sort stably. A target on a pilot matches the pilot through the `<=` advance. No pilots still means no entries, and one pilot means everything copies it. Runs are derived after the entries are built. Entries now step backwards in bin across DC, for example upper pilot 7 with lower pilot 57. The run derivation is meant to hold either way, but the random run and no-runs tests should cover it.

The header needs a comment on the new builder. It should say that bins from n_fft/2 up are the negative carriers, that targets next to DC interpolate across it, and that the band around n_fft/2 becomes the outer edge.

For tests, I will build the 64-point case in carrier order. The first pilot should be bin 43, which is carrier −21. I will pin specific entries: bin 0 is {57, 7, 0.5}, bin 1 has t = 8/14, bin 63 has t = 6/14, bin 14 is {7, 21, 0.5} and bin 50 is {43, 57, 0.5}. The edges copy: bin 24 copies 21 and bin 42 copies 43. Then I will drive an OfdmEqualizer in PilotInterp mode with a phase ramp of 0.05 rad per carrier. Bins 0, 1, 63 and 14 should come out within 0.07 of 1. Swapping in the bin-order layout should leave bin 1 more than 0.25 off, which shows the defect the change fixes.

random_layout also gets a carrier_order flag. RunsInterpolateAsTheEntriesDo and LayoutWithoutRunsGivesTheSameBits alternate it by trial, so that runs still cover entries and still give bit-identical results with the new ordering.